The cleanup of stale private work folders treats any entry whose name merely begins with ".quarnel-work-" as one of ours, so a user's folder with a longer or shorter name after that prefix can be deleted. Only folders shaped exactly like the ones the program creates should be touched.

RemoveStalePrivateFolders reads the parent directory and accepts any entry whose name begins with PRIVATE_PREFIX, checked with strncmp over the prefix length. It then opens each match with O_NOFOLLOW and goes on to deal with it. The private folders come from mkdtemp, which probably uses a template of the prefix plus six placeholder letters; I still need to check where the folders are made. If so, every genuine name is exactly the prefix length plus six. I'll add a PRIVATE_NAME_SIZE constant and require strlen(d_name) to equal it before comparing the prefix. I could also check that the suffix uses mkdtemp's letter set, but that set depends on the implementation, and the length rule already rules out most accidental matches.

The existing work-folder test uses fixtures named "held" and "link", which the stricter rule would now skip. They need six-character suffixes, such as "held01" and "link01". "stale1" already fits. A new test should confirm that a prefixed name with too few or too many characters after the prefix survives cleanup.